On the navigation form, moving through the list of sections with the keyboard does not work well. Tab may not follow the list from top to bottom and then on to Continue, and the Up and Down arrow keys do nothing on a section button. Keyboard users should be able to walk the visible sections in order with Tab and Shift+Tab, or with Down and Up, skipping hidden sections and landing on Continue after the last one. Without this the form is awkward to use without a mouse.

Today frmNavigation::createSection builds each section button, places it, hides it and connects its Click to onSectionClick. Nothing else sets up keyboard behaviour for these buttons. The Tab order is probably whatever creation order and reparenting leave behind, which need not match the list as it is laid out. Form_Load decides which sections show, and then attaches m_Picture1 to the scrolling frame. Arrow keys reach the button and are not acted on.

I fix the Tab order at the end of Form_Load, after visibility is settled. I walk m_cmdSection, skip hidden buttons, chain each visible one to the next with setTabOrder, and chain the last to m_cmdContinue. For the arrows I install the form as an event filter on each button when it is created, and I handle Up and Down in eventFilter. Subclassing the button class just to read two keys would be heavier than this. I accept only unmodified presses, or presses with just the keypad modifier, so the keypad arrows count. I find the watched button's index and step up or down to the nearest visible neighbour. I give it focus with Backtab or Tab as the reason, so it behaves like Shift+Tab and Tab. At either end of the list I still consume the key and focus stays put. Down on the last section does not jump to Continue.

The scrolling frame is being taught to follow focus into its child, so arrowing to a section scrolled out of view should bring it into sight. A test should check the following. Tab goes through the visible sections in order and then to Continue. Down and Up skip hidden sections. Arrows at the ends keep focus. Arrows with Shift or Ctrl held are not consumed.